Importing a price CSV that is damaged goes wrong today. A record that ends inside a line, or a file that ends inside a record or without its last line end, is still read, so every later record is read shifted and wrong rows get stored. Such a file should be refused whole, the same way a file holding a NUL is refused: nothing of it stored, the walk stopped, and the reason reported.

Right now CsvImport's ImportDayFile and ImportStockFile check a file only for a NUL, through PriceCsv::nulRefusal. When that check gives a reason, it goes into m_reason, the file yields nothing and the walk ends as Stopped. A file that has lost or gained a value partway through passes that check, and its records are taken as they fall. The fix is to run a cut check, PriceCsv::cutRefusal, ahead of the NUL check and return whichever reason turns up first through the same m_reason path. That way stopMessage and the Stopped result need no new route. I prefer this to skipping only the bad record, because once one record is cut short every record after it is shifted, so nothing in the file can be trusted, not even the records before the damage. The stock add file gets the same treatment through ItemReader::findCut.

In the header, the comments on ImportDayFile, on the Stopped result and on m_reason now talk only about the database or a NUL. They need to cover a damaged file too. Tests should check that a damaged file stops the walk with exactly one message carrying its reason and leaves no row stored. The cases to cover are a record cut short, a line with too many items, a file that ends inside a record, and a file that lacks its last line end. Blank lines between records must still be accepted.